At the gulf's edges, going along a way can do something other than what the room's look says. At the far edge, after coming back from the fork, "follow passage" steps the player off the ledge into the empty gulf. The ledges and the near edge's passage have no direction at all. The same kind of gap exists on the fork, colonnade, gallery steps, gallery and creeper hall. The fix should make every verb of going along a way (follow, go along, enter, cross, climb) use the direction the look gives. Where the bare word would go somewhere else, the player should stay put and be told which way to type. A bare "go passage" should keep its own move.

In the gallery rows, the far gulf edge has one passage row that leads north. The ledge is a plain room thing at both edges, with no lead. The fork's exits have no direction. The middle and bend of the gallery each lump exits and hall into a single way-kind thing with no lead. Because of that, a verb of going along a way falls back on whatever the bare word does in that place. At the far edge, having come from the fork, the bare passage word steps across the gulf. So "follow passage" ends in PLACE_GONE even though the look plainly says the passage runs north.

The table can't fix this by changing the bare word's move. "go passage" is the word as typed, and the place's own rows handle it, and that case should keep stepping off. What I need is a row that applies only while the bare word and the look disagree. In that case, going along the way is refused and the reply names the lead, not whatever the word alone would do. only_by_its_lead gives me that. I put it on a conditional row ahead of the plain one: when(came_from_the_fork) at the far edge, when(came_from_the_walkway) at the near edge. When the condition doesn't hold, the unconditional row still gives the ordinary lead. Both conditions just compare VAR_THERE with the place the player arrived from, next to hourglass_started.

I also considered dropping the old ledge and passage rows and writing only the conditional ones. That would leave the ledge leadless for anyone who arrived the other way. Keeping a plain fallback row after each conditional one covers both arrivals. The ledge leads west at the near edge and north at the far edge. The near edge's passage and walkway both lead west.

While I'm in these rows, I'll fill in the other missing leads the looks already describe. The fork's exits lead south, and the brink and sand there do too. The colonnade's steps lead south-west. From the gallery steps the colonnade lies east. At the west end the steps lie east. The creeper hall's bend lies west. At the middle and the bend, I'll split the exits from the hall. The hall becomes seen_from_here with a lead north-east (middle) or east (bend), so "enter hall" is read as the hall below, not the place one stands in.

Other tables need the same treatment: the grate's doorway and stairwell, the shrine's doorway, the eyrie and watchpost path, the far post's hole, and the pit fork and crawl mouth. Two-ended ways in p329 also need to check the lead for the end the player didn't come from. Those belong with this change, but the gallery rows are where the fatal case lives.

Tests should pin down the outcomes at the far edge, having come from the fork. "follow passage" and "go along passage" should be told north with 3285, "enter passage" with 3273, and "climb ledge" with 3271. In each case the player stays at PLACE_FAR_GULF_EDGE and no question is left open. "go passage" should still end in PLACE_GONE. At the near edge, having come from the walkway, "go along ledge" should be told west and "cross passage" should get 3286. "enter hall" at the middle of the gallery should be told north-east. Existing cases such as "follow walkway" and "follow span" at the near edge should stay as they are.